The host tool can only exercise a plugin headlessly. It can list parameters, render audio and run stress tests, but it never opens the plugin's editor. Editor bugs (resizing, mouse and key handling, screenshots, program changes while the GUI is open, automation coming from the GUI) can only be found by hand in a real DAW. I want a scriptable way to open a plugin's editor in its own X window and drive it with mouse, keyboard, timing and screenshot actions, optionally while audio renders. That would let GUI behaviour be reproduced and checked automatically, and the usage text should document it.

Right now main takes a command and a plugin path. The stress command is delegated to morvo::host::stressCommand, which gets the path, hostCallback and the tempo reference. Everything else falls through to the parsing and rendering logic for params and render. hostCallback ignores the index and value arguments and handles only a few opcodes: version, current id, and automate, which bumps gHost.automations, among others. A plugin editor that asks the host to resize its window with audioMasterSizeWindow gets nothing useful back. That matters as soon as an editor is actually opened.

I'm putting the editor work in a separate translation unit, the way stress already is, and declaring it in the existing morvo::host namespace block. There are two entry points. editorCommand takes an already loaded AEffect plus the remaining arguments. editorSizeWindow answers resize requests. Unlike stress, I'm not handing the path to the editor code to load. Here main loads the plugin with the existing loadPlugin, which keeps the host callback, the gHost state and automation counting in one place, and then calls closePlugin afterwards whatever the return code. Automation sent from the GUI then lands in the same counter. hostCallback has to start naming index and value so it can forward the width and height to editorSizeWindow. The odd parameter types there, int32_t width and intptr_t height, simply mirror the callback's own index and value types.

Window creation and the X event loop belong in the other file, which also has to make sure editorSizeWindow works even when no editor is open. The callback can be hit before or after the window exists, so it should probably return 0 in that case. If loadPlugin fails, the command returns 1 without calling the editor code. The action grammar is move, down, up, click, drag with optional steps and button, wheel, the key commands, wait, shot with an optional rectangle, open, close, cycles, program, param, hostkey and hostwheel. Actions come one per line or separated by ';', and --script, --do, --seconds, --audio and --automate all go into usage so that the help matches the parser.

Tests should check that the editor command loads and closes the plugin and passes back editorCommand's return code, and that a failed load returns 1. They should check that audioMasterSizeWindow reaches editorSizeWindow with index and value unchanged, and that the other opcodes behave exactly as before. An end-to-end run under a virtual display that clicks, takes a shot and closes would cover the path as a whole.